When a peer knocks to announce that it is up and reachable directly, this side can keep waiting out a back-off or a pending relay attempt instead of trying the direct path. The peer's knock should restart back-offs and try the direct path immediately, even mid-attempt.

Today a peer's knock can only be answered by something like kick(), which starts trying when not linked. Its comment, which I am tightening, is meant to say it does nothing while an attempt is under way, and the later wording makes that explicit. So if we are stuck in an attempt that waits for the relay, or sitting in a long back-off, the knock buys nothing, even though it is fresh proof that the peer is alive and directly reachable. Making kick() itself interrupt attempts would be wrong, because kick() fires on generic triggers and must not tear down a relay attempt every time.

I am adding a separate knocked() entry point that resets back-offs and tries the direct path now, also during a relay wait. Still to check: whoever receives the knock message must call it instead of kick(), and it should probably leave an already-linked connection alone. A test should pin that a knock during a relay wait starts a direct attempt, and that kick() in the same state does not.